Starting the simulator and shutting it down are slow because every setting an object reads or writes along the way goes to the profile storage one at a time. The settings touched during world initialisation and shutdown should be stored once, at the end, so that start-up and exit get faster.

SimWorld::Init builds the clock and the other sim objects in turn, and SimWorld::Shutdown calls SaveSettings and then tears things down step by step. Each object probably reads and writes its profile keys directly, so every write touches the backing store separately. With many objects, that repeated storage cost adds up during initialisation and shutdown. The profile layer now has a scoped write batch in win/profile.h, which gathers writes and stores them once. RunStartup and SaveFlight get the same treatment.

Rather than changing every object's settings code, I put one ProfileWriteBatch local at the top of Init and of Shutdown, after the early returns on initialised. Its scope then covers the whole sequence, and everything is flushed when the function exits. Unlike SaveFlight, these paths have no result to check, so an implicit flush at the end of the scope is enough. I still need to check that batches nest properly, because RunStartup probably calls Init inside its own batch. I also need to check that reads made inside a batch see the values already written to it. A test should show that the settings written during Init or Shutdown have all reached the store once the call returns, and that reading back a key written earlier in the same call gives the new value.